Benchmark downloads currently report only a total once the peer closes, so nothing can watch bytes arrive during the transfer. A rate-limited case needs to sample each download's progress while it runs, so that fairness and steadiness against the limit can be judged.

Right now DrainToClose reads from the socket until the peer closes. It counts the bytes in a local Received and keeps the first kHeadBytes as the head. Callers only see the count once the function returns. A paced run needs to sample that count from another thread every 100 ms. So I'll give DrainToClose an optional pointer to an atomic counter. After each successful receive it stores the running total there with relaxed ordering. A sampler only needs an eventually visible number, not any ordering with other data.

The pointer defaults to null, so every existing caller keeps working unchanged. I'll also record it in Received::progress. Session code can take the pointer from the Received it is handed and pass it back into DrainToClose, the way the Vardex download does, without changing the session interface. Bytes that arrive in `already` are counted in the total but are not stored to the counter until the first receive. The counter can read low at the very start, which is probably fine. A test should check that the final stored value equals `bytes`, and that a null pointer is never touched.